Mouse-wheel scrolling in the question designer frames doesn't report whether it actually scrolled anything. A frame whose scroll box is hidden still reacts to the wheel. Callers can't tell when to pass the wheel on to another view. We want each frame to say whether it consumed the wheel, so unhandled wheel events fall through correctly.

Right now TImageQuestionFrame::MouseWheel returns void. It checks only whether the global point maps inside FScrollBox's rect and then calls WheelLine. It never checks visibility. So a hidden scroll box whose geometry still happens to cover the cursor can swallow the wheel. The caller also has no way of knowing whether anything happened. The sibling frames (hot-area answer, select-and-place answer, rich view wrapper, case study pages) are being turned into bool handlers that can be chained with ||, as TExamFrame and TPropertiesFrame do. This frame needs the same contract, or the chain breaks at it.

I'll make it return bool. It returns false when FScrollBox is not visible or the point is outside its rect. Otherwise it calls WheelLine and returns true. I'm keeping the direct WheelLine call rather than the step helper, since the scroll box has its own line logic. The declaration in the header must change too, and any lambdas that adopt this frame's wheel handler need to return the result. A test should check three cases: a hidden scroll box returns false and doesn't scroll, a point outside returns false, and a point inside scrolls and returns true.